This file declares local aliases for TIFF tag numbers that already have shared names: kTagExifPointer, kTagGpsPointer, kTagInteropPointer, kTagJpegOffset and kTagJpegLength. They rename kTagExifIfd, kTagGpsIfd, kTagInteroperabilityIfd, kTagJpegInterchangeFormat and kTagJpegInterchangeFormatLength. A reader must translate between two vocabularies for the same tag, and a search for the shared name misses the uses here. The file should use the shared tag names directly, so tags read the same everywhere. Behaviour must not change at all.

In an anonymous namespace near the top, the file defines five uint16_t constants. Each one is only another name for a tag that is already declared elsewhere. kTagExifPointer equals kTagExifIfd, kTagGpsPointer equals kTagGpsIfd, kTagInteropPointer equals kTagInteroperabilityIfd, kTagJpegOffset equals kTagJpegInterchangeFormat, and kTagJpegLength equals kTagJpegInterchangeFormatLength. The aliases are used in a handful of places. TIFDItem::TakeEntry dispatches on them. TExifItemEx::SetThumbnail writes the IFD1 JPEG offset and length with them. AddRequiredEntries uses them to create the Exif and GPS pointers in IFD0. FixPointers uses them to rewrite every pointer and the thumbnail location after layout. The only constant that is really local is kMaxApp1Payload, so it stays.

The problem is not that the code is wrong but that it is split. The same tag has two names depending on which file you read. A grep for kTagJpegInterchangeFormat misses the places where this file patches the thumbnail offset, and that is exactly where someone debugging a bad thumbnail would look. Renaming the shared constants to match the local ones would spread the split to every other user. Dropping the aliases keeps one vocabulary and touches only this file.

I could keep the aliases and add a comment, but that keeps the translation step for the reader. I could also move them to a shared header as a second name, which is worse. The cleanest fix is to substitute the shared names at each use and delete the alias block. Because the values are identical constexpr integers, the case labels in TakeEntry stay distinct and compile to the same switch. The PointTo, SetPointer, FindOrCreate and SetInteger calls receive the same numbers as before.

Edge cases are few, but I want to check two things. The switch must not end up with duplicate labels. The existing cases already group kTagStripOffsets with the JPEG offset tag and kTagStripByteCounts with the length tag. Substituting names doesn't change the values, so there is no new collision. The comment in TakeEntry about pointers typed as pointers still applies unchanged, because the IsPointer checks stay. I also need to make sure no other code in the file, beyond the hunks I'm editing, still refers to the old alias names. I'll grep the whole file before deleting the definitions, since the compiler will catch any leftovers anyway.

This kind of tidying is happening nearby too. In the reader side, ScanIfd0 and ScanIfd1 copy six TiffImageFields members into TTiffInfoRec by hand, and those copies are being folded into a small Store helper. That code is separate from this file and does not affect what I change here. Any other file that defines similar aliases probably deserves a look, but I am not assuming one exists.

Since this is a pure rename, the tests that matter already exist. They write an Exif block with a thumbnail and a GPS directory, then read it back, and they should produce byte-identical output before and after. If I add anything, it would be a round-trip test that asserts IFD1's JPEG offset points at the thumbnail bytes and that the length equals the thumbnail size. It should also check that the Exif, GPS and interoperability pointers land on their directories, since FixPointers is where every renamed tag is used together.